The tool can create configurations for a fleet of LoRaWAN devices, but it has no way to produce a file that a network server can import. Today every device has to be registered on The Things Stack or ChirpStack by hand. I want an export command that reads a projects folder and writes one import file in the format I choose (tts-csv, tts-json or a ChirpStack JSON). When a configuration cannot be exported, the command should name it and say plainly why, so the fault can be fixed before the server rejects the file.

The message table already carries the texts for the DevEUI kept beside ParGen.xml and for the batch columns. Nothing in it covers exporting to a network server. The export code will refuse configurations for many separate causes: a missing or unreadable DevEUI, a band with no known frequency plan, a device identifier that is too short or that two configurations share, a DevEUI that two configurations share, and an ABP device mixed into a format that takes only one activation method. It also needs texts for command-line faults, such as an option a format requires, an ID that is not a UUID, an unknown LoRaWAN version, a missing or empty folder, and standard output claimed twice. Writing these strings inline would bypass the language files, so each one gets its own ToolMessage entry and an English default here, next to the existing DevEUI entry.

I word the per-configuration refusals as clauses ("it has no DevEUI: …"). ExportRefused ("cannot export %1: %2") can then hold any of them as its reason. The placeholders have to match the comments on the enum, for example the band before the sub-band and the identifier before the fewest characters. ExportOptionNeeded takes the format as %2 and the option as %1, so that the sentence reads naturally. ExportWritten uses the plural form {%2|one device|%2 devices}, which depends on the table's existing plural syntax.

The enum and this table must stay in step. A test should load the default texts and check that a refused export puts these exact words into its reason. The end-to-end export tests and the README run should use the same strings, with the export example listed beside the existing commands.